The header that declares the app's commands pulls in pyglue's checked, contains and is_true in the middle of the file, under the report.cpp helpers, with no note on where they come from. They should sit at the top of the namespace with a short pointer to their source, so readers find them and the headers read consistently.

In this header the using-declarations for pyglue::checked, pyglue::contains and pyglue::is_true sit under the "helpers shared by the parser and the commands (report.cpp)" banner. That placement suggests they belong to the report.cpp helpers, but they are namespace-wide conveniences: main_spec, run_play, run_convert and the rest of the file can use them too. Another header already pulls in contains and is_true near its top, and there I also plan to add checked and call it unqualified in concat, rather than writing pyglue::checked there.

So I move the three declarations to just after the nb alias and mark them with one comment pointing to pyglue/values.hpp, the same comment I use in the other header. The names in scope do not change, so nothing compiles or behaves differently and no new test is needed. The existing build and tests should still pass. I should still look for any call sites that spell out pyglue::checked and could use the short name.